The tests that need OpenGL each decide on their own how to react when no context can be made. Each calls GTEST_SKIP with its own message, so a run on a machine without EGL or a display can look green while it never checks any rendering. I want every GL-dependent test to handle a missing context in one shared way, with a short reason saying which context failed. The CLI render test also starts the tool once for every book type. That repeats the core's own every-type check and slows the suite, so one representative type should be enough there.

The fixture's SetUp in the CLI render test creates a THeadlessContext probe. When probe.Ok() is false it calls GTEST_SKIP with "no EGL surfaceless OpenGL here". The headless view tests, the HeadlessCover tests and the final-window Save As test each have their own copy of this check, with slightly different wording. Because of that, how the suite treats a missing driver is spread across files and can't be changed in one spot. A skip is also easy to miss in a summary, so a CI job with broken EGL can quietly stop testing rendering. I'll route every one of these checks through one shared helper, TAVLO_REQUIRE_GL. It takes the condition and a short reason such as "EGL surfaceless". Its policy, whether skip, fail, or a choice made by the environment, probably lives in that helper, and I still need to read it. Where a reason carries extra detail, for example FView->Error(), the helper has to accept a streamed message.

EachTypeWritesTheCroppedPictureTheCoreRenders loops over all BookTypeCount types. Each pass runs RunTavlo, reloads the three BMPs and renders the expected picture in-process. HeadlessCover's EveryTypeRendersACroppedPicture already checks that every type renders a cropped picture. All the CLI test has to show is that the process hands --type through and writes exactly what RenderCoverHeadless produces. So I'll rename it WritesTheCroppedPictureTheCoreRenders and run it once with --type 5. The expected picture uses btSpecialReport, and I need to check that this enum value really is 5, since the command line passes a number and the test builds the enum directly. I'm choosing a paged type with a ring binding because it exercises more geometry than a plain box. That should make a mismatch in the way the type is passed more likely to show up. A comment will say that per-type coverage belongs to the core.

The test still has to check three things: the exit code is 0, stdout begins with "Wrote ", and the written image has the same size as the in-process render and matches it within a tolerance of 1 per channel with no differing pixels. The front, side and top inputs stay the same. OptionsChangeThePicture can stay as it is apart from the shared fixture check.

Other files need the same work. The HeadlessCover tests switch to the helper, and they can use a shared Filled bitmap builder in place of their local Face. The headless view fixture and the final-window Save As test also switch to the helper.